The declarations in the product setup defaults header (the ClearDefaultResult enum, FindLatestRelatedVersion, ClearDefaultEntryInUnusedRegistryTree and the rest) sit in the global namespace. They should live in the product's namespace so they don't collide with other setup code or third-party names.

Right now everything in this header is declared at global scope after the include of setup_common/setup_common.h. That includes the ClearDefaultResult enum, whose plain kClearDefault* enumerators leak straight into the global namespace, and the exported functions. With generic names like kClearDefaultNoKey and FindLatestRelatedVersion, a clash with other setup modules is likely over time. I'll wrap every declaration between the include and the include-guard #endif in namespace qmx::product. I'm keeping the enum unscoped and int-based, because callers compare its values against the functions' int returns.

The catch is QMX_EXPORT with QMX_API. If these are extern "C" exports, putting them in a namespace leaves the exported symbol names unchanged. If they are C++-linkage, the mangled names change, and anything that loads them by name will break. I need to check how QMX_EXPORT is defined. The matching .cpp definitions also have to move into the same namespace, or they become separate global overloads and cause link errors. Callers need qualification or a using-declaration. A test should at least compile a call to qmx::product::ClearDefaultEntryInUnusedRegistryTree and confirm the exported symbol still resolves.